A portable Linux game folder built by the editor always ships the player's media libraries from the editor's own lib/ folder. For the video library, that build leans on a full FFmpeg that the game then needs to find on the player's machine. The editor can also hold a leaner variant of a media library that carries its own decoder-only FFmpeg inside. Portable builds should ship that variant when it exists, so the game runs on a plain desktop, and they should include the licences for what the variant contains.

Today stageGame walks folders.mediaLibraries() and, for each library, takes the path as given. It builds the staged path as lib/ under the game folder plus the file name, then strips the file into place, whatever kind of package is being built. buildPortable later copies copyright texts into licences/. It finds those texts through owningPackages(sources) under /usr/share/doc, so it only knows about libraries that came from system packages. A library the editor ships with FFmpeg built in has no package behind it, so its licence would be missed.

My plan is to look, for each media library, for a same-named file in a portable/ folder beside it. I do that only when m_request.kind is Kind::Portable and that file really exists. If it does, the variant is staged under the original name, so the player still finds it in lib/. The staged name comes from the original path before I swap in the variant. Every file in the variant's licences/ folder is recorded in a new member, m_mediaLicences. I clear it next to m_mediaLibraries so a second build does not carry stale entries. buildPortable then copies each of those files into the folder's licences/ by file name. Unlike the best-effort package copyright copies, a failed copy here fails the build, because shipping the FFmpeg inside without its licence is not acceptable. Other kinds of package keep the normal libraries. A variant with no licences/ folder simply adds nothing.

The header comment and the member declaration need updating too. A test could pin down that a portable build with a portable/ variant stages the variant and its licence files, and that a non-portable build ignores the variant.